One DATEADD case in the date-arithmetic call tests still spells out the whole range-overflow message and rebuilds the last supported date from scratch. The neighbouring cases use shared fixtures. That case should read the same way, so a change to the message wording only has to be made in one place.

The table in this test file already has a `kLastDate` fixture for 9999-12-31, and the DATESUB cases use it. It probably also has a `leaves_range` helper that builds the "out of range: adding N days to D leaves the supported range of dates" text; that still needs a look. The DATEADD overflow case still writes `C("jdate", "9999-12-31")` inline and repeats the full message, including the "(-9999-01-01 to 9999-12-31)" bounds. The constructor tests already went the same way by moving their messages into `out_of_range`. I'm changing this case to use `kLastDate` and `leaves_range("1", "9999-12-31")` instead of writing a second copy of the string.

The check itself must not change. It is still adding a one-day span to the last date and expecting the #VALUE! error. So `leaves_range` has to produce exactly the old text: the "#VALUE! out of range:" prefix, "1 days", and the range suffix. If it doesn't, this case fails.